The access specifiers in this header's classes sit flush with the `class` keyword. The rest of the project probably indents them by two spaces inside the class body, so these classes stand out in diffs and reviews, and a formatter check may reject the file. The header should follow the same style with no change in behaviour.

Right now FolderBatch, OpenFolder, PseudoFileSystems and FolderReader all put `public:` and `private:` at column zero, while their members are indented four spaces. The fix is purely cosmetic. I indent each specifier by two spaces, so labels sit halfway between the class keyword and the members. That matches what a clang-format rule such as an AccessModifierOffset of -2 with four-space indentation would produce. It is probably the project's configured style, and I should confirm that against the formatter config rather than assume it. I could also reformat the whole file with the tool. I'd rather limit the edit to the specifiers, because that keeps the review trivial and avoids churn in member declarations and comments that already conform.

Nothing semantic moves. FindRecord looks like a plain struct with no specifiers, so it stays as is. The friend declarations, the kPseudoFileSystem constant and the member layout are unaffected, and the file has no other specifiers to fix. Other headers in the same directory may have the same drift and are worth a look. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode over this file reports no differences.